In the DoIP gateway simulator, request hooks, acknowledgements and diagnostic sends each take a source and a target as two separate `std::uint16_t` arguments. Callers have to pass them in the right order, and for a reply they must swap them by hand. Nothing stops a caller from passing them in the wrong order. We want the sender and receiver of a diagnostic message to travel together as one value. Hooks, the gateway's internal answering, the scripted battery controller and the tests should all use it, so that answering a request cannot mix up its addresses.

Today `RequestHook` receives the peer, a source, a target and the UDS bytes. `answerRequest` and `answerUds` thread `tester` and `target` through separately. `DoipSimPeer::sendAck` and `sendDiagnostic` take a source and target pair as well. Every reply call writes `target, tester` in swapped order relative to how the request arrived. That is easy to get backwards and hard to spot, because both values are plain 16-bit integers. The battery controller script's `answer` helper repeats the swap too.

I'll pass a single `DoipMessageAddresses` value with `source` and `target` fields, plus an `answer()` that returns the reversed pair for the reply. `answerRequest` and `answerUds` compute the reply once and hand it to every `sendAck`/`sendDiagnostic`. `answerUds` still needs the bare target for the `m_answers` lookup, so it keeps a local copy. `multipleDidAnswer` can keep taking a plain target, since it only looks up ECU data. A named swap is better than only reordering parameters, because the direction then lives in one place instead of at every call site. `handleDiagnostic` in the peer probably builds the value from the frame payload's first two u16 fields before calling the gateway. That part still needs a careful look so the tester check against `m_tester` stays the same.

In this test file the hooks currently declare two `std::uint16_t` parameters or `auto, auto`. They all change to take the struct, and I need a using-declaration for `sim::DoipMessageAddresses`. The existing tests should pass unchanged in behaviour. The hooks in this file send raw bytes, close the connection or never answer, so none of them address a reply with `answer()`. So these tests are not what pin down that `answer()` swaps correctly.